The code that copies a chart row's calibration kind and its three reference points into a chart record exists in two places: chart loading and the derivation of scales and bounds before a row is stored. The copies can drift apart. There should be a single definition both use, with unchanged behaviour.

Today LoadChartRecord copies the mercator flag, the three latitude/longitude pairs and the three x/y pixel positions (cast to float) from a ChartRow into the ChartRecord. In another file, deriveCalibration builds its own temporary ChartRecord with the same field-by-field copy, then runs CalibrateScales and ComputeBounds on it. If one copy gains a field or changes a cast and the other does not, loading and storing would work from different calibrations. I'll move the copy into one free function beside LoadChartRecord, declared in the header next to it, and call it from both places. The fields that follow it in LoadChartRecord (milelat, milelon, datum) keep their current order and stay outside the helper. They are derived or loaded separately, and deriveCalibration produces them itself.

Behaviour should not change. A test should build a row with distinct values for all three points, including fractional pixel coordinates, and check that both loading and deriveCalibration give the same record fields, mercator flag and resulting scales as before.